The artwork header exposes two drawing helpers for die faces, one that paints a face into a box and one that says which pip places a face shows. They are implementation details of the die-face picture and invite outside use. Only the die-face picture itself should remain public.

Right now `hasPip` and `paintDieFace` are declared in the artwork header next to `dieFace`, and they carry their doc comments there. `hasPip` reads a bit pattern per face to tell which of the 3 x 3 places (row-major, 0..8) hold a pip. `paintDieFace` draws onto a grid 7 units a side. Both probably exist only to serve `dieFace`. Keeping them public ties the header to `QPainter` and `QRectF` details and commits us to an interface nobody should need.

I'll wrap both in an anonymous namespace inside `artwork` in the source file, above `dieFace`. I'll move their comments there and drop the two declarations from the header. That gives them internal linkage. Marking them `static` would work too, but the anonymous namespace keeps them grouped. I still need to search the project for any other callers, tests included, that would stop linking. If the header no longer uses any Qt painter types, its includes may also be trimmable. Tests should go through `dieFace` for each face from 1 to 9 rather than calling the helpers directly.